In the help window, when a keyboard user tabs away from the topics tree and then shift-tabs back, the screen reader announces only the tree ("Topics"). It does not say which node the keys are on. The user cannot tell where they are without moving the selection. Coming back to the tree should announce the tree first and then the current node by name, focused and selected, the same way moving within the tree already does. This needs a test so it stays fixed.

Today the tree view raises a focus event for the current item only from currentChanged, and only while the view has focus and accessibility is active. Tabbing away to RTB1 and back does not change the current index, so currentChanged never fires. The reader hears only the widget-level focus event that Qt raises for the tree as a whole, named "Topics". The node under the keys goes unspoken. The fix belongs in the tree widget. On focusInEvent it should repeat the item-level focus notification for currentIndex(). That notification has to arrive after the tree's own focus event so the reader ends on the node. Calling tell directly inside focusInEvent could fire before Qt's own widget focus event, so I queue it. By the time it runs, focus may have left again, so it re-checks hasFocus() and QAccessible::isActive().

The test goes next to the existing keyboard-walk tests and uses HELP_WITH_KEYS_IN_TREE and walkStep. I walk a few steps so the current node is a child, not the first row: Down, Down, Right to open General Problems, then Down onto Significant Figures. Then I Tab to RTB1, settle, clear the reader, Shift+Tab back and settle again so the queued call runs. The test pins down several things. Focus is back on TreeView1. There are at least two focus events. The first is on TreeView1 named "Topics". The last is on TreeView1 named "Significant Figures" at child 4, with focused and selected set. Child 4 matches the shown-row counting the rest of the suite uses.

Separately, the long QByteArray line in checkHeard wants wrapping to match the formatting elsewhere. That change is purely cosmetic.